Marker drawing now runs once per changed region of a frame, and many of those regions are thin strips, such as the edges uncovered by a pan. Even when there are many markers, handing such small regions to helper threads costs more than it saves. A small area should be drawn on the calling thread.

Today drawMarkerPlacements decides to use helper threads on the placement count alone. Once placements.size() reaches kMinParallelPlacements, it takes up to kMaxThreads − 1 helpers and splits the area into strips of at least kMinStripRows rows. The caller is about to call it once per part returned by the frame cache, through blend.restrictedTo(part). Those parts can be a few pixels wide after a small pan, while the full placement list still goes in. So a crowded layer would start threads to fill a sliver. The strip clamp already makes short areas a single strip, but helpers are still computed for them, and a tall, narrow edge would still split into strips.

I'll add an area threshold, kMinParallelPixels at 256×256, next to the count threshold and require both. I'll compute width × height in qint64 so large areas cannot overflow int. The existing render test, which pans repeatedly and compares against a reference, should keep passing. Results must stay identical whichever path draws them.